When something fails after the document's tail has already been written, for example during shutdown, the writer still appends an error document. The output then carries a spurious error after a complete, successful document. A late failure like this should write nothing, and the caller should be able to tell that nothing was written.

Right now DocumentWriter only tracks ended_, which marks that an error document or report was written. Nothing records that EndSystem or EndList already wrote the tail. So a late call to Error writes the held output and then the error, even though the run is ending well. I want a separate complete_ flag, set at the end of EndSystem and EndList under the lock. I also want a new call that writes the error only when neither flag is set, and returns whether it did. Its check and the Error call should run under the same recursive mutex, so a concurrent end can't slip in between.

I am leaving Error itself alone rather than making it silently refuse after completion. Callers that really must report keep their current behaviour, and the choice stays explicit. The call sites that can fire late still need to be found and switched over. A test should pin down that ErrorUnlessComplete after EndSystem, or after EndList, writes nothing and returns false. It should also check that after Error it returns false, and that before either it writes the error and returns true.